On a Big5 screen, the selection panel still shows GB text in places. The form-wide conversion only reaches published properties, so the panel's hint word, its parts' hints, both word lists, the list's column captions and its rows stay in GB and show garbled text. All of these should appear in Big5 like the rest of the form.

TCodeConverter converts a form for a Big5 screen by walking components and their published properties. TSelectPanel keeps much of its visible text elsewhere: the hint word, the hints of its sub-parts, two words lists, the list view's column captions and its rows. The walk never reaches these, so they stay GB. The panel already implements ISelectionPanel and IGlyphButtonOwner, so the converter is probably already checking components for side interfaces like these.

I'll add an IScreenTextOwner interface next to ITextTranslator, with a std::function for GB-to-Big5. TSelectPanel inherits it and does the conversion itself in a separate select_panel_convert.cpp. Making the converter aware of the panel's internals would tie the two together. The converter gets ConvertComponent and ConvertForBig5Screen helpers to make the call, and that call site still needs writing. A test should check that every one of those text kinds comes out converted, that empty lists work, and that running it twice does not convert the text twice.